The song analysis decodes a song by reading stereo blocks, averaging each pair into mono, feeding the pulse, attack and envelope detectors, and watching for a stop request. That whole loop sits inline in the analysis. Other code that needs a song's samples as mono would have to copy it, and the copies could drift in block size, downmixing or stop handling. The analysis should use a single shared way of reading a song as mono blocks. Its results, its "stopped" reply and its "holds no sound" message should stay as they are.

Today analyseSong keeps its own loop. It reads up to kBlockFrames stereo frames per call through decoder->readStereo, sets each mono sample to half the sum of left and right, and hands the block to pulses.feed, attacks.feed and envelope.add. It adds the frames to total and stops on a non-positive read or a short block. It checks stop.stop_requested() at the top of every pass and returns {std::nullopt, "stopped"} there. None of this is specific to analysis. It is how to get a song's mono samples, so it belongs in core next to other song-sample code, and kBlockFrames goes with it.

I'm moving the loop into a helper in core/song_samples.h. It takes the decoder, a callback given a mono pointer and count, and the stop token, and it returns the total frame count. The callback keeps all three detectors fed from the same block. I considered having the helper return a whole mono buffer. That would hold the entire song in memory, while the detectors already work block by block, so a per-block callback is the better fit. The helper can only leave its loop early on a stop; it has no way to return the analysis result. So after it returns, analyseSong checks stop_requested() itself and gives back "stopped" before the total == 0 check. A stop is then never reported as "holds no sound".

A test should pin down three things. A stop requested before or during reading yields "stopped". An empty decode yields "<path> holds no sound". The detected onsets and envelope match those from the inline loop, which covers the downmix and the handling of a final short block.